Every function in the `_algo` extension reads the process-wide context that `set_ctx` sets. A caller that wants a particular start, end, groups, flags and options for one call has to change that shared state first, and this gets in the way of other callers. The functions should also be offered in a form that takes the context explicitly as a first argument `ctx`, a tuple (start, end, groups, flags, options) of integers, and otherwise behaves exactly like the existing function. A malformed context should raise `TypeError`.

Today each `Row` carries a single `FastCall call`, and that is the function registered with the interpreter. It forwards to `dispatch(function, nullptr, ...)`, so dispatch takes the snapshot of the process-wide context after the scalars are converted. `dispatch` already accepts a caller's `algo::Context*`, which means the machinery for an explicit context exists and only the entry point is missing. I want a second per-row trampoline, `call_in_context`, that forwards to a new `dispatch_in_context`. That function peels `args[0]` off, parses it into an `algo::Context`, and calls `dispatch` with `args + 1` and `nargs - 1`. The keywords pass through unchanged.

I could instead have one trampoline that inspects its arguments, or reuse `call` with a flag. Either would make the module's functions pay for a check and would blur two signatures behind one name. Storing a second function pointer in the constexpr `Function` keeps each registered method monomorphic, and lets the registration code choose between them. The definitions code then builds two separate `PyMethodDef` sets: the engine set's docstrings gain a leading "ctx, ", and `register_engine_functions` adds that set to a new engine module.

There are several edge cases in the parsing. If `nargs` is 0 it has to fail with a `TypeError` naming the function. A non-tuple, or a tuple whose size is not 5, gets a `TypeError` that spells out the expected shape. Each field is range-checked through `to_i32`, `to_u32` and `to_u64`, with a `ctx.` name in the message. Tests should pin these down: a valid tuple should give the same result as setting that context with `set_ctx` and calling the module function. The process-wide context should stay untouched. Bad tuples should raise, the missing context should raise, and the signatures shown by `help` should include ctx.